The search and replace commands reach for a process-wide session object to get the screen, the keyboard and the remembered search texts. So does every other command that prompts or draws. Because of this, an Editor cannot be run or tested on its own: commands always talk to the one global console and share one global search state. We want each editor to work only through the console and search state that its owner hands it. Behaviour stays the same, including giving up quietly when the terminal's input is lost during a prompt.

Right now Editor::search, Editor::replace and Editor::searchAgain get their SearchState from session().searchState. Search and replace prompt through promptString(session().screen, ...). The small inputGone() helper checks session().keyboard.inputHandle. promptString itself reads keys through a free readChar() that also goes to session(). So the global is baked in two levels deep: in the commands and in the prompt code.

I'll give Editor non-owning pointers to the screen, the keyboard, the search state and the clipboard. Whoever runs the editor owns these and sets them before the first command that needs them. promptString will take the Keyboard explicitly next to the Screen. Then in this file the state comes from *searchState, prompts use *screen and *keyboard, and inputGone takes a Keyboard& instead of reaching out. I'm choosing pointers over constructor references so Editor stays default-constructible and the owner can wire things up after construction. A leaner promptString that fetches the keyboard itself would just move the global one level down. The early returns stay as they are. replace still prompts twice and only then checks for lost input, so an empty replacement from a dropped terminal never deletes text.

Other callers must move the same way at the same time: find's textToFind, goToLine and goToLineNumber, help, and the save-confirmation paths. askYesNo now needs the keyboard too. Anything that constructs an Editor has to set the pointers, or a null dereference follows. That wiring probably belongs in main and the test fixtures, and still needs checking. A test should build an Editor around a fake keyboard that reports input gone. It should confirm that replace returns 0 and leaves both the text and the remembered search strings untouched. It should also confirm that searches from two editors keep separate search states.